The game has no way to speed up a match, and no way to start a new match after it ends. Pressing F should cycle the speed through x2, x4 and back to x1, and R should start a new game once the match is over. All match timing must follow the faster speed, including spawns, tower fire, SuperGlow and the pulsing path width, while the frame rate stays in real time.

Today every match rule reads wall time from platform::getTime(): spawn scheduling in Game::update, tower cooldowns and shot times, the SuperGlow cooldown and pulse, the tower beam, and the HUD button. For fast-forward and replay I need one match clock that can run faster, be skipped forward and be reset to zero. Scaling dt alone would not work, because enemies could overshoot waypoints and spawn points could miss enemies. So Game::advance runs the match clock's speed as that many ordinary steps. Before each step after the first it calls matchClock.skip(dt), and it stops once the game is no longer Running.

In this file SpawnPoint::draw passes platform::getTime() into pathLineWidth, and the SuperGlow pulseTime is now stamped with match time. If draw kept using wall time, the comparison would mix two clocks, and the pulse would be wrong after a reset. I switch draw to matchClock.now() and swap the include. The other match-rule getTime() callers switch to matchClock.now() the same way, though some files keep the Platform include. Tests should pin down that after a replay the path width is back to 3.0, the match clock is back at zero and the speed is back to 1, and that a match with no towers is lost in about a quarter of the frames at 4x.